When the input data contains bytes that are not valid UTF-8, the fit tool can crash while writing its JSON result. It can also echo raw control bytes or garbage to stderr in error messages. Invalid text should be written out tolerantly, and error messages should stay readable in the terminal.

Today `RunFit` writes the JSON report with `ToJson(result).dump(2)`. nlohmann's `dump` defaults to the strict error handler, so any string in the result that is not valid UTF-8 makes it throw a type error. That could be a column name or a level label taken from the data file. The throw happens midway through output, and the fitted result is lost. I'll pass `error_handler_t::replace` with the same indent of 2 and no ASCII escaping. Bad sequences then become U+FFFD and the rest of the document comes out unchanged. I prefer this to cleaning every string inside `ToJson`, because the serializer already handles the problem in one place. It also stops future string fields from bringing the crash back.

The error paths have a related problem. The `FitError` handler streams `options.data` and `e.what()` straight into `err`, and the `bad_alloc` handler streams `options.data`. The path and the message may carry control characters or invalid bytes that come from the data. I'll wrap both in a `Printable` helper. It probably lives in a shared header and needs a look, or needs writing if it doesn't exist yet. The earlier catch that prints only `e.what()` is left as it is for now. Tests should check two things: that a result with an invalid-UTF-8 label yields valid JSON containing the replacement character, and that a path holding control bytes is printed escaped in the error line.